MIDI input is picked up by polling: the main thread wakes every few milliseconds while a port is open, even when nothing arrives. That costs idle CPU and wakeups for as long as a port stays open. It also adds up to one poll interval of delay before an incoming reply or note is handled. I want incoming messages handled as soon as they arrive, with no periodic wakeups while the port is quiet. Dropped or oversized messages must still be reported, and a port the receive callback closes must still shut down cleanly.

Right now RtInputLink starts a QTimer in its constructor that fires every kDrainIntervalMs and calls drain(). The RtMidi callback deliver() runs on JACK's real-time thread, or on ALSA's own thread. It only copies the message into the preallocated SysExQueue. drain() then runs on the thread that opened the port: it reports drops and hands each queued message to the receive function. That split is correct, but the timer is the weak part. It fires whether or not anything is queued, and a message can wait up to one interval before it is seen.

The consumer needs a wakeup signal, and the producer has to be able to send it from a real-time thread. I can't use a Qt queued invocation or a mutex-plus-condition there. An eventfd fits. A write of a uint64 is a single non-blocking syscall with no allocation, and the fd plugs into the event loop through a QSocketNotifier on the owning thread. Writes coalesce into one counter, so a burst gives one activation, and the consumer resets it by reading. I open it with EFD_NONBLOCK so a saturated counter never blocks the callback, and with EFD_CLOEXEC. Since this is Linux-only, I need sys/eventfd.h and unistd.h. cstdint covers the counter type, and the QTimer include and the interval constant go.

In drain() I read the eventfd first, then drain the queue. Because of that order, a message pushed after the read either gets seen in the loop or leaves the counter non-zero and triggers another activation, so nothing is stranded. deliver() should write to the eventfd even when push() fails for lack of space. Otherwise a drop with no successful push would never wake the consumer, and reportDropped() would stay silent until the next message arrived. The guard that keeps drain() safe when receive closes the port and destroys the link now has to watch the notifier instead of the timer. A QPointer on the notifier does that, with the receive function still held through the shared_ptr copy.

Edge cases. If eventfd() fails, I warn once and create no notifier. deliver() returns early when m_wake is negative, so the queue never fills up unseen. In the destructor, the notifier has to go first, then the port closes and is destroyed, which ends deliveries, and only after that is the fd closed. That order keeps the callback from writing to a closed or reused descriptor. m_wake is const and declared before m_notifier, so it is valid by the time the constructor body builds the notifier. The read and write results are deliberately ignored: a failed write while the counter is saturated still leaves it readable.

A test should check three things. A message delivered from another thread reaches the receive function without any timer running. A burst larger than kQueueSlots produces a drop report and the surviving messages. Closing the port from inside the receive function does not crash and stops further drain calls. Whether other files also depend on the timer-based behaviour, for example tests that wait a fixed interval, still needs a look.